Several places that show text without colour (the journal's readable text, the head of plain log lines, and chunk output when colour is off) first strip the colour sequences and then escape what is left. That scans the text twice and builds a second string even when nothing needs escaping, which is the usual case. These paths run on every record or chunk, so the extra pass and allocation add up. I want text without colour shown in one pass where possible, with exactly the same results as stripping and then escaping.

Today every caller composes two steps: without_colours builds a new string with the colour sequences removed, and shown_safely (through escape_text for the chosen Keep) scans that result again. ChunkOutput::piece, readable and plain_lines all call it this way. Usually the text has only well-formed colour sequences and no other characters that need escaping, so the second scan finds nothing to do. It still costs a full pass, and the first step has already allocated.

A fully fused strip-and-escape is not worth it. without_colours also removes sequences that only come together once others are cut out, and mixing that with escaping would be easy to get subtly wrong. So I will handle only the plain case in one pass. I scan with next_candidate. At an ESC, colour_sequence must report a length; otherwise I give up. At any other candidate, needs_escape for that keep must be false; otherwise I give up. When I give up I return null, and shown_plainly falls back to escape_text over without_colours, so the output is still the composition. The one-pass result is correct because what is left holds no ESC: removing sequences cannot form a new one, and nothing left needs escaping.

The function only allocates when it meets the first sequence. It makes a string of length n with the input's max char, copies the gaps between sequences, and then resizes down to the final count. That resize is in place because nobody else holds the new string. Text with no candidates needing work and no ESC comes back as the same object with a new reference. std::copy needs <algorithm>. Keep is a template parameter, so a switch picks the instantiation, as shown_safely already does. by_kind runs the scan for each character width.

Beyond this file, I need to declare shown_without_colours in the header, with the same default Keep as shown_safely, and switch the three callers over. Tests should check, for each Keep and for one-, two- and four-byte strings, that the output equals shown_safely(without_colours(x)) for several kinds of input: plain text with nothing to do; text with only colour sequences; a bare or malformed ESC; sequences that join once inner ones are removed; control characters; and tabs and line feeds, which some Keep values escape and others keep. They should also check that text with nothing to change comes back as the same object.